The generated sample data does not match the marketplace it imitates. Records stored with their company details should hold exactly the facts their profile page shows, so downloading details again agrees with what is already stored. The set should also be a bit smaller: large categories rarer and small categories shorter, while a big category still shows what one looks like.

Today RecordCountOf makes one category in ten large, with 600 to 2000 records, and the rest small, with 20 to 200. I want one in twelve large, with 400 to 2000, and the small ones at 20 to 140. That keeps the set at a few tens of megabytes and still leaves a big category to look at. The comment about the ratio has to change with it.

StoredValues is the real problem. A record that counts as "with detail" stores company.values whole, and that is probably not the same as what the simulated profile page gives. So a detail download over such a record could change values that should already be complete. I will not take the full values. I start from ValuesWithoutDetail for every record. For the three records in four that keep detail, I copy company.profile into the slots from mfCompanyContext onward. The loop runs f from 0 through kSimProfileFacts inclusive, so I need to check that profile holds kSimProfileFacts + 1 entries and that those slots line up with the profile fields. The quarter chosen by StableHash % 4 == 0 stays without detail, so the detail download still has work there. A test should check that a stored detailed record equals its profile facts, and that downloading it changes nothing.